The evaluator's out-of-line arithmetic path still sends addition through its own separate route, even though string and list growth is already handled earlier. Addition should follow the same route as every other operator, with identical results and errors, so this path is simpler to read and maintain.

Today `general_arithmetic` first checks for Add with `addition_growth` reporting `Growth::Grows`. In that case it concatenates into either a copy of `left` or the moved `left`, depending on `in.p`. Whatever falls through goes to `check_operands`. After that, non-Add operators go to `binary_operation`, while Add goes to `add_into`, copying or moving `left` on the same `in.p` basis. Only cases that do not grow reach that second Add branch, which I take to mean numbers and operand mismatches that end as errors. For those, the temporary-versus-variable ownership distinction buys nothing, so the extra `add_into` dispatch is probably dead weight that duplicates `binary_operation`'s handling of Add.

I'll reduce the tail to `check_operands` followed by `take(binary_operation(...))` for every operator. I'll also move the ownership remark into the growth comment, since that is the only place it applies. I still need to confirm that `binary_operation` handles numeric Add and produces the same error messages as `add_into`. I also need to check whether `add_into` has other callers before touching it. A test should pin down numeric addition, mixed-type addition errors, and string or list concatenation where `left` is a variable (`in.p` set), to make sure the variable is left unchanged.